When a run stops by itself (say at a breakpoint) and the user presses Run or Run-to-cursor before the finished run's wrap-up has been handled, the two runs get mixed up. The delayed wrap-up can stop the new run's view refresh and finish it early. Each run's wrap-up should happen exactly once, before the next run starts, and should never touch a newer run.

Today RunBtnClick and RunToLine return early only if control.Running() is true. Otherwise they call WaitForLink and start a new run. The epilogue of a run that ended on its own probably arrives later through the event queue, because the run thread posts it. If Run is pressed in that window, the queued RunFinished fires during the new run. It stops runRefresh_, calls control.FinishRun and refreshes glyphs, all against a run that is still going, and the old run never gets a proper wrap-up first.

I will make RunFinished idempotent and tolerant of calls that come too late. It will do nothing while a run is active or when control.RunAwaitingEpilogue() is false. Both run entry points will call it just before starting, so the pending epilogue runs in order. I prefer this to cancelling the queued call, because the guard covers every caller. The ExecutionControl comments also need to say which state is valid when, since RunMicroSteps only holds after FinishRun. A test should stop a run at a breakpoint and press Run before events are processed. It then checks that the PC line shows the breakpoint, and that after a wait the new run and its refresh timer are still active.